The main window's amplification chart layout (grid count, frame size and origin, axis value steps, axis titles) is hard-coded in three places: the controller, the picture renderer and the chart tests. Keep it defined once so the three cannot drift apart.

Today RenderChartPicture sets NGridX, WidthX, HeightY, OriginX, OriginY, VValueX, VValueY, TitleX and TitleY on its TMyGraph by hand, labelled as "MyGraph1 as the main window lays it out". The main window controller has its own local LayOutChart with the same nine assignments, and the test fixture MainChart repeats them again. If one copy gets a new origin or title, the rendered picture stops matching the on-screen chart, and the tests check a layout the window no longer uses.

I'll expose one layout function, LayOutAmplificationChart, next to DrawAmplificationChart, since that is where the chart's behaviour already lives. I'll delete the controller's anonymous-namespace copy and call the shared one from all three places. The renderer still sets SubX and SubY from the settings afterwards, so its order stays the same. The existing chart tests should keep passing unchanged, because the values are the same. The test fixture now relies on the shared layout, so those tests check the real one.